In the gallery's spin-edit demo, the local struct that describes each spin edit is called `Spec`, and its array is called `specs`. That name is vague and may clash with, or be confused with, other "spec" usage elsewhere. The table should read as a list of form fields. It is a naming cleanup only, and the demo's behaviour must stay exactly the same.

GalleryWindow::SpinEdits builds a box holding a status label and four TZSpinEdit controls. They are driven by a local struct array with Portuguese and English labels, min, max, step, initial value and a forca flag. For each entry it places a label, sets the edit's range, step, ForcaMaxMin and value, and wires OnChangeUser to count steps into the status label. The struct is named `Spec` and the array `specs`. That does not say much, and it probably overlaps with another `Spec` or `specs` name used elsewhere in the gallery code, which makes reading and searching harder. I am renaming it to `Field` and `fields`, since each entry really is one labelled input field.

The change is purely mechanical. I rename the struct, the array, and every `specs[i]` access in the loop: the label text and all five setter arguments. The data, the geometry (labels at y = 34 + 32*i, edits at 30 + 32*i), the loop bound of 4 and the callback are all untouched. I considered hoisting the struct out to file scope for reuse, but keeping it local avoids any name collisions, so I leave it function-local. Nothing else depends on the local name. A test, if any, only needs to confirm that the four edits still get the same ranges, steps and initial values, and that the step counter still increments.